The header comment on the splat tile kernels overstates how far the avx2 variant's output can drift from portable. It also lists FMA sites that are out of date, and the test tolerance is ten times looser than it needs to be. Both should describe the real gap, so that a regression gets caught. The comment should also mention 8-bit rounding-edge differences.

The comment says avx2 fuses the pixel offsets, the squared distance, the exponential's polynomial and the sums. It puts the gap in colour and transmittance at about 1e-6, under 2e-5 on the tests' scenes, and the variant test allows 2e-5. The fused operations now seem to be the ones that form the position (u, v), plus the polynomial and the sums, and the squared distance is no longer listed separately. The observed difference is much smaller, at most 2e-7. A bound a hundred times above that hides real drift, so I am tightening both ASSERT_NEAR tolerances in TileVariants to 2e-6 and quoting the observed maximum and the allowed bound together in the comment.

One thing a tight float bound does not cover is stored 8-bit output. A value sitting on a rounding edge can still land one step apart, and the comment should say so, so that nobody writes an exact 8-bit equality test. The paragraph about pixel centres near a cut (the 3-sigma square and the smallest kept alpha) stays as it is. The test should keep checking that open pixels and rows match exactly.